Beam bars that end over a column support are placed as though only the face's design cover mattered. So a bar's end can land on top of the column's bars, or clash with the legs of top bars turning down at that support. In newer jobs, where each support's column cage is known, bar ends should stand where the rows and cages actually allow, and cut lengths should follow.

Today EndOnSupport takes an `endCover`, and its callers fill it with the face's design cover: the placement's top or bottom cover, or the fixed cover when there is no placement. The header says the bar runs on to that cover inside the support's far face. Nothing there knows about the column's bars, or about top bars whose legs come down at the same support. The end can therefore stand where steel already is. I want one small pure rule in this header, BarEndInset, that both the beam bar-line code and the reinforcement geometry can share. It starts from the row's own inset. With a column cage it goes at least to the cage's inner face plus half the bar. With top-bar legs it goes at least to the legs' inner face plus the clear distance plus half the bar. A zero cage or zero legs leaves that term out, and the result is the largest of the terms. EndOnSupport itself keeps its formula. Only the meaning of `endCover` changes, so its comment must say that the value is now the inset and that decisions saved before still use the design cover.

Callers have to pass the support index so that the right cage is picked. Older jobs without a cage for every support keep the old covers. Tests should pin down the bare row inset when both cage and legs are 0, the cage term winning, the legs-plus-clear term winning, and an unchanged result for legacy placements.